When the board is shown at a larger scale, a picture a user puts on the panel should grow with it as crisp, solid squares, with no blurring. If the picture is smaller than the board, the uncovered area should keep the window's grey background at every scale. Right now this behaviour is not pinned down, so a regression in the scaled picture drawing would go unnoticed.

BoardWindow can be scaled with setBoardScale, and a picture is given with setPicture. The existing test just above checks that things scale as real enlargements and not as smooth resampling, by counting differing pixels. Nothing yet checks the user's picture itself. I want a strict check. It should compare exactly, pixel for pixel, against the source image scaled with Qt::FastTransformation. That way any filtering, offset or off-by-one in the scaled drawing fails at once.

For the test picture I use an 800×300 checkerboard of two strong colours, alternating every pixel. Smoothing would mix them, so any blur shows up right away. I render with DrawWindowBackground only, so child widgets do not cover the face. Then I compare the top-left region of the expected size. At scales 1 and 2, I also sample a point just beyond the picture, at 810·scale and 350·scale. That pixel must equal the palette's Window colour. This pins down that the space outside a smaller picture stays grey rather than being stretched or filled, assuming the board is larger than the picture at both scales.